When a JSON file has a bad key, the loader does not name the fault the way it does for a bad text value. A key can hold an escape JSON does not have, a raw control character, a short or lone-surrogate \u escape, or run on to the end of the file. Each of these should give the line of the key and a plain message that names the fault and says it is in a key.

TextFault already explains why the parser stopped inside a text: a control character, an escape outside the JSON set, a \u that is not four hex digits, a lone second half of a surrogate pair, or a first half without its second. It returns an empty string when the text runs to the end of the file, which becomes "the file ends too early". Every message is hard-wired to "a text", though. The object code probably hands keys straight to picojson, which only gives a generic syntax error. I will give TextFault a `what` argument that defaults to "a text", so existing callers keep their wording and a caller checking keys can pass "a key". I will also have the object handler look ahead at the coming key, once at the object's start (KeyAhead(false)) and, I expect, again after each ','. I still need to check how that ',' case is wired up.

The tests should cover every place a key can appear. One is the first key of an object. Another is a key on the line after an item. A third is a key several lines below its ','; here the reported line must be the key's line, 4, and not the comma's line. The last is a key in an object nested inside a list. Each fault kind gets one case: \q, a tab, \u00, \udc00, \ud800 followed by 'x', and a key cut off after a backslash at the end of the file, which reports line 3 and "the file ends too early".